When a TCP-style transport under a link drops and reconnects, the link's reader is never told. Leftover bytes of a half-received packet from the old connection get joined to the new connection's first bytes, which produces garbage packets. A handshake in progress also waits on probes or answers that were lost with the old connection. The reader should treat a new connection as a clean start for packet assembly. It should restart any sync that is under way. A running link should stay running.

Right now sInPipeProcess calls aStream_ReadSome in a loop and passes each byte to sReaderByte. The packet assembly in link->assembly carries over from one read to the next no matter what. The stream can reconnect underneath the reader, and the reader has no way of knowing it happened. So a partial packet survives the reconnect. A link in aLINK_STATUS_SYNCING also keeps waiting for replies that will never come. The stream layer is gaining an optional report that says "this read met a new connection". It is reported once, and only the reading thread asks for it. I ask for it right after each ReadSome and before any of that read's bytes are used, because those bytes may already belong to the new connection. Asking after the bytes are processed would mix them into the old packet. The question also has to come before the aErrNotReady branch, since a read that returns nothing can still report a reconnect.

On a new connection, sNewConnection calls aPacket_Reset on the assembly. It calls sStartSync only when the status is SYNCING. I don't resync a running link, because that would needlessly disturb traffic that can continue as it is. Transports without the operation never report a new connection, so they behave exactly as before. Tests should cover three things using the scripted transport. First, a packet split across a reconnect is dropped, and a complete packet that follows on the new connection is delivered. Second, a handshake that is under way restarts, with its probes sent again. Third, a running link stays running when the reconnect arrives on an empty read.